The serial-box latency benchmark prints a median and a largest value for edge-to-first-sample latency and states a goal of one poll interval plus 10 ms. It always exits with 0, even when that goal is missed, so a script or CI job cannot tell a pass from a regression without reading the text. The benchmark should report its spreads in the same format as the other benchmarks, say clearly whether the goal was met, and return a nonzero exit code when it was not.

Right now the benchmark gathers three vectors, latencies, detections and starts. It reports each of them through a local median helper that sorts a copy and takes the middle element, and through std::max_element. Two long printf calls hold all of this, and the goal figure, kPollIntervalMs + 10, is only text inside them. At the end main returns 0 no matter what the numbers were. Nothing actually compares the measurements with the goal. That is the gap.

The project probably already has a shared BenchSupport helper with printSpread, which returns a Spread holding Median and Max, and goal, which prints a verdict and returns a bool. I'd rather use those than add a comparison to the local median code. That keeps the output in line with the other benchmarks and lets me delete the private median function. I need to check that printSpread takes a label, the vector and a unit string, and that goal accepts a C string. I compute goalMs once, before the polling-only phase, so the printed goal and the checked goal can't drift apart. The goal text is built with QByteArray, and its comment notes that an edge arriving at the worst moment waits a whole poll, which is why the limit is one poll plus margin.

The exit code stays 1 for the existing setup failures and becomes 2 for a missed goal, so callers can tell the two apart. The check requires both the median and the max to be at or below goalMs, so a single slow round fails the run. This is deliberate. The cards are still closed and gHardwareCallback cleared before the verdict, so cleanup happens whether the run passes or fails.